Several test files each carry their own hand-rolled temporary-directory helper. They differ in naming, in uniqueness and in how they clean up, and some can throw during cleanup. The test suites should share one scratch-folder facility so behaviour is uniform and the duplication goes away.

In this file, TempDir builds a path under the system temp directory from "tessel-platform", the process id and the current gtest test name. It removes anything already there, creates the folder, and calls a throwing fs::remove_all in the destructor. File(name) returns a CString of path / name. The other test files have near-copies that use a static serial counter and a non-throwing remove. I'd rather not keep four variants alive, so each file should lean on the shared tessel::testing::TempFolder.

In this file I keep a thin TempDir subclass instead of replacing every use. The platform tests want CString file paths, and File() is the only adaptation they need. The constructor passes the "tessel-platform" prefix, and File() becomes CString(path(name)). I still need to confirm what TempFolder guarantees on its own: unique names even across tests in one process, creating the folder, and removing it quietly. The tests using File() should keep passing unchanged. That shows the prefix-and-path mapping holds.